Two test files each build the expected dump file by hand and each define their own read_all helper. Both copy the same 16-byte header and the 8-bank loop. These should live in one shared place, so a change to the dump format only needs one update and the two tests cannot drift apart.

In this test fixture, expected_file() assembles the expected image inline. It starts from a fixed 16-byte header beginning 0x4E 0x45 0x53 0x1A, then appends banks 0 through 7 from rig.cartridge. The file also keeps its own read_all, which opens a QFile and returns an empty vector if the open fails. The other test's expected_dump() repeats this exactly, using a fresh sim::KnownCartridge, and it has its own read_all too. I plan to move both helpers into the shared sim_rig header. The other test does not yet include tests/app/sim_rig.h, but that header is the natural home.

The shared builder should take a cartridge reference. That way this fixture can pass *rig.cartridge and the other test can pass a temporary KnownCartridge{}. The header, the bank count and the empty-on-failure behaviour of read_all must stay the same. Both tests should still pass unchanged. I still need to confirm that this file includes the header and that the shared read_all is reachable here.